Writing a sorted file that contains one very long line (hundreds of megabytes, or a whole file without a single line end) takes several times that line's size in memory. The line is copied into the output batch, formatted into a second string and copied again as the batch's first line, all before it is written. On large inputs this can exhaust memory even though the sort itself coped. A line that is at least a batch in size should be written with as few copies as the output options allow. The output bytes must stay exactly the same, including the duplicate dropping and code page conversion.

Today `OutputWriter::add` appends every line to the filling batch's `input`, records its end, and dispatches once `input` reaches `settings_.batchBytes`. `format` then clears `scratch` and builds the output line for each entry, copies the first one into `batch.firstLine`, and appends to `batch.output`. For ordinary lines that is fine. For a line of the batch's size or more it means the whole line sits in `input`, again in `scratch`, again in `firstLine`, and again in `output`, and probably once more in `converted_` when a form is applied. Memory grows in step with the longest line, not with the batch size the settings promise.

I will catch such lines at the entry point: when `line.size() >= settings_.batchBytes`, `add` hands the line to a separate path instead of the batch. That path first calls `finish()`, so every earlier line is written in order. It also means no helper thread is formatting anything, so formatting here on the calling thread is allowed even for items that search and keep state between lines. To avoid a second copy of the formatting logic, I will move the body of `format`'s per-line lambda into a `formatLine` member that appends one output line to a given string. Both `format` and the long-line path use it, so the two cannot drift apart.

Within the long path there are two cases. If no duplicates are to be deleted, no code page is set, and the output is either the whole line unchanged or made only of items that copy their text (literals, or columns with no `expression` and no `fillWidth`), the formatted line is just a sequence of existing pieces. I can pass each piece straight to `WriteInForm`: the whole line, or the literal `fillText` and the column texts from `SplitColumns`, then the line end. In every other case I format once into `scratch_`. I write that if duplicates are kept, nothing has been written yet, or it differs from `lastWritten_`, and swap it into `lastWritten_` when duplicates are being dropped, so the comparison copy costs nothing extra. Afterwards I hand `scratch_` and `converted_` to `releaseLongLine` so the grown buffers do not stay at the line's size.

There are edge cases to check. A line exactly `batchBytes` long takes the new path, because the test is `>=`. A column the record lacks writes nothing in the piecewise path. I still need to confirm that `FormatLine` and `FormatLineWithoutSearch` also write nothing there, and that `record_.column` returns the same text (quotes and all) that the formatter would copy. `anyWritten_` and `lastWritten_` must be the state that `write` uses for duplicates across batches. Otherwise a duplicate next to a long line would slip through, so that needs a look.

The declarations go in the header next to `format`. Elsewhere, the line reader is moving to a growable vector whose shrink tolerates `bad_alloc`. The large-file sort gets a shortcut that writes a first chunk holding the rest of the file directly, through the same writing routine used for buffers, without shared ranges. That keeps its lines in order so a long one reaches this path. The generator gains `long` and `oneline` modes to produce such inputs.

Tests should compare the output of a file with a line above the batch size against the expected bytes. They should do so for whole lines, copy-only items, items with search or fill, a code page, and duplicate deletion where the long line repeats, both as the line before it and as the line after. They should also check that lines before and after it keep their order, and that a file which is one line without a line end comes out intact.